Tools > Project Settings... in the main menu and the Project Settings button in the left panel are always disabled, so an open project's settings cannot be changed after it is created. Only New Project opens the settings dialog. Both controls should be enabled and open the dialog. Confirmed changes should be saved and applied right away, the same way they are when a new project is created.

Right now the Project Settings menu item is built with no handler, and BindLeftButtons binds btnProjectSettings with no handler and false. The stated rule is that a command which is not built yet stays disabled. The dialog itself is still a placeholder body, though btnNewProjectClick already calls ShowProjectSettingsDialog. On confirmation it saves FSettings next to the project root, syncs the toolbar, applies the style sheet, writes a fresh topic if the current one is effectively empty, refreshes the default header and updates the editor once it is ready. I move that follow-up into ApplyConfirmedSettings(bool ANewProject). New Project and a new btnProjectSettingsClick can then share it, and the dialog code lives in its own settings unit instead of the placeholder. The flag matters because only New Project should write the new topic file at once. For an existing project I probably should not touch topic content. I still need to check how the flag gates that branch.

The main-window test needs to show the menu item as enabled in the Tools outline. It should assert that btnProjectSettings is enabled alongside New Project, Open Project and Variables. The topic buttons stay disabled. I also need to update the header comment that lists the project settings as a later-unit placeholder. Project tests that run New Project now reach a modal dialog, so they need a timer that rejects it.